The keyvalue backend config decoders (FendrakeKVConfig, Etcdv3Config, Backend) take nlohmann::json directly in their public header, so every includer depends on the third-party library. They should accept the project's own JSON value type, consistent with the other record decoders, so the dependency stays behind the base JSON layer.

Today this header pulls in nlohmann/json_fwd.hpp only so that the three DecodeJSON declarations can name nlohmann::json. The definitions already go through ObjectReader and KeyMatch::kCaseInsensitive from base::json, so the nlohmann type is only used at the signature boundary. The proto, StoredConfig, boot-timestamp and cluster-state decoders, along with the kvclient DecodeFn and the Unmarshal constraint, are moving to base::json::Value together. Backend is probably decoded as a member of StoredConfig, so its overloads must take the same type or the nested Read calls won't resolve. I could keep both overloads for a while, but that would keep the include in place and make overload resolution ambiguous. A clean switch to a new base header is simpler.

The function bodies stay the same. Only the parameter type and the include change. ObjectReader needs to be constructible from base::json::Value, and I still need to confirm that. Tests should check that the documented behaviour still holds through the new type: names match in any case with an exact match preferred, unknown members are ignored, null and absent members leave fields unchanged, "fake" is never read, and a present 0 stays present.